The shared run state mixes what the window shows with the mechanics of drawing one picture: the picture rectangle, the current row and the ESC-abort flag all live in it. The picture geometry should belong to the scene, and row progress and abort handling to whatever drives a frame. That way the window state only holds hooks, the calculation flag, the language and display texts.

Today Laufzustand carries BildLinks, BildRechts, BildOben, BildUnten, Bildzeile and Abgebrochen. The scene setup writes the rectangle into it through BildfensterSetzen. Zeilenende advances Bildzeile, sets Abgebrochen on ESC and calls BildAbschliessen once the row passes BildUnten. Beschriftungen and the GIF export read the rectangle back from the run state. So anything that only needs the picture geometry depends on the whole window state, and the per-frame row counter is mixed in with caption texts. I am moving the rectangle into the scene as a Bildrechteck value, built by a function that returns it instead of filling lauf. The row, the abort flag, the frame number and the displayed position go into a separate frame driver, p.Treiber.

Every reader of lauf.Bild* has to switch over: the labels, FilmAbbilden (which now returns a Weltabbildung), GrafikLoeschen and the GIF bounds. SzeneAufbauen no longer resolves answers or frame numbering, so it can take the parameters as const. The too-small-window check has to stay on the new rectangle. Tests should pin the rectangle per size through s.Bild. The frame-numbering and abort expectations leave the scene test and probably belong with the driver's tests.